The sample installer bundle used by tests carries only the Config markers (PkgName, PkgNo, SerDir, PkgQuant). It lacks the window's background images that a real installer bundle ships. Tests that open the installer window against it therefore don't match the real bundle. The sample bundle should carry those images too.

Today WriteInstallerBundle builds only <bundle>/Contents/Resources/Config with the PkgName, PkgNo and SerDir value directories. It creates PkgQuant when pkg.quant is set and removes it otherwise. Nothing puts images into Contents/Resources, so a window drawn from this bundle finds no backgrounds. I want to copy the .png files from the installer's own resources directory, which is exposed to the build as ZID_INSTALLER_RESOURCES_DIR. I prefer that to generating placeholder images, because then the test bundle always matches what the installer really ships.

The bundle may be rewritten over an existing one, and CopyItem probably won't overwrite. So I remove any existing target first, as the PkgQuant handling already does. A failed directory_iterator must not quietly give an empty copy. I check the error_code and report it through Fail. I also run the copy only if the earlier steps succeeded, and update the header comment. A test should check that every .png from the source directory lands in Contents/Resources, and that writing the bundle twice still succeeds.